Opening a graphic file (.slv) reads the element table and then walks all of it a second time to work out the element count and the extent (X/Y/Z min and max) for the header. On large drawings that second walk costs time, because by then the records are no longer in the cache. I want the count and extent taken while the records are being read. The result must be bit-for-bit what a recount of the loaded tables gives, whatever order the file stores its sections in and however stale the header's stored values are.

Today the reading is one step and the count and extent are another. `LectorSLV::Lee` fills the tables through `LeeTabla`, which reads each fixed-record table whose memory is its file form in runs of `BytesPorTramo` so the entries are still in the cache when the file's bytes land on them. After that the document derives the count and extent with the same walk `clDat::RecalculaExtension` does. That walk builds a `CajaExtension` from the header, resets its point count, works out the type of each live used code, and visits every record in use. It is correct, but it runs over a table that has already been pushed out of the cache.

The fix I prefer is to let the reader report each run it reads. I give `LeeTabla` an optional callback for each run, which does nothing by default so the other tables are unaffected. I also pass `LectorSLV::Lee` an `OyenteElementos` that `clDat::LeerArchivo` supplies. I lift the walk's state out of `RecalculaExtension` into a `RecorridoExtension` that can be fed piece by piece: the box, the "starts with a height" flag, whether any height has been seen, and the maximum height. `CajaExtension` moves to a shared header with `De` and `Guarda`, so `AmpliaExtension`, the recount and the read all widen the extent the same way. I could have kept the second walk and only tuned it, but then the records would still be read from memory twice. I also lower the run size to 512 KiB so that a run plus the work done on it should stay in cache.

The hard part is section order. Hearing the element records as they arrive only gives the recount's answer if the codes and used codes are already loaded, because the walk needs `TiposEnlazados()`. It also needs the label table's last index. So the reader should only feed the listener from the last element section in the directory, and only when no code or used-code section comes after it. In any other layout the listener gets nothing, and the document probably has to fall back to a full recount after the read. A section that appears twice must count only its last copy, because that copy is the one left in the tables. If the labels come after the elements, the reader passes the label index as the directory states it.

The header values read from the file are never trusted. The walk starts from the header's extent with the point count set to zero, the same as `RecalculaExtension`, so a stale `NumElementos` or min/max in the file changes nothing. A later `NumeroElementos()` that finds nothing modified must leave the same bits a recount would leave.

For the test, I take a saved fixture and cut it into its header, its directory entries and their sections. I write it back out in several orders: the program's own order, labels before elements, no labels at all, codes after elements, the used codes repeated at the end, and an element section with `Ultimo = -1` placed before the real one. Before that, I poison the header's count and extent. For each layout I open the file twice and run `RecalculaExtension` on one copy. I compare the two `DatosCabecera` results as raw bits, then compare again after calling `NumeroElementos()` on both.

As a sanity check I also assert that dropping the labels' section lowers the count. That shows the labels really take part in the count, so the test is not passing just because both sides are empty.